With the "segmentation" extension on, the device segments its own long Complex-ACKs, but it still refuses every confirmed request that arrives segmented: the client gets an Abort with segmentation-not-supported. The Device also advertises Max_Segments_Accepted of 1 and segmented-transmit only. Clients that must send a long request, such as a large WriteProperty or WritePropertyMultiple, cannot reach this device. When the extension is on, the device should accept segmented confirmed requests. It should acknowledge them with the window protocol, reassemble them within fixed memory limits, and hand the whole request to its service as if it had arrived unsegmented. The Device should advertise segmented-both.

Today the header for the segmenting layer covers only the transmit side. Its comment says requests are never received segmented, and SEGMENT_MAX_SEGMENTS_ACCEPTED is hard-wired to 1. In the dispatcher, dispatch_confirmed aborts any request with segmented_message set with ABORT_REASON_SEGMENTATION_NOT_SUPPORTED before it looks up the service. That happens whether or not the extension is on. The gap is the receive half of the window protocol. Requests can arrive segmented, and nothing here takes them.

I want the receive path to live in the same layer as the transmit path. It shares the model lock, the timer tick, same_address, and the Abort hook. The dispatcher keeps the unsegmented path as it is. For a segmented request it now aborts with segmentation-not-supported only when segment_enabled() is false; otherwise it forwards the segment to a new segment_request_received. I pull the table lookup out of dispatch_confirmed into a small call_confirmed function and pass it in as a delivery callback. The segment layer then need not know the service tables, and a reassembled request goes through exactly the same lookup and unrecognized fallback as an unsegmented one. I considered reassembling inside the dispatcher, but then the timers and Abort handling would be split across two places.

Memory has to stay fixed, so limits go into the platform limits header. There are two reassembly slots, 16384 bytes of service data per request, and 32 segments as Max_Segments_Accepted. The reply-side constants, 4 slots and 16 × 1476 bytes, move there as well. The Device header re-derives DEVICE_MAX_SEGMENTED_BYTES from the reply limit, with a static_assert that it still equals 16 × DEVICE_MAX_APDU_LENGTH_ACCEPTED. DEVICE_MAX_SEGMENTS_ACCEPTED becomes the new 32, and Device_Segmentation_Supported_Get reports segmented-both when the extension is on. The proposed window of 16 also caps the window I accept from a requester.

There are several edge cases. Service data longer than the byte limit, or more segments than Max_Segments_Accepted, gets Abort buffer-overflow. A new segmented request when both slots are busy gets Abort out-of-resources; I factor that free-slot search into a template shared with the reply side. Sequence numbers are one octet on the wire. I count them as whole numbers in the slot, and since Max_Segments_Accepted stays below 128 the wire value maps back without doubt; a static_assert guards that. An out-of-order segment gets a negative Segment-ACK naming the last segment taken in order. I send only one such NAK per gap, so a burst of stray segments does not flood the requester. A positive Segment-ACK goes out at each window boundary and for the final segment. The final segment then hands the whole buffer to the delivery callback with the header saved from the first segment.

Timing follows the receiver rule. A request whose next segment does not arrive within four segment timeouts is dropped, using apdu_timeout or 10000 ms when that is zero. An Abort from the client for that invoke ID also frees the slot, so segment_abort_received now covers requests as well as replies. segment_init clears both lists, and a new segment_request_count sits beside segment_transaction_count for tests.

Tests should pin down several things. A request split into several windows must produce the right Segment-ACKs and reach the service byte-identical to its unsegmented form. A skipped segment must produce exactly one negative ACK. Overlong data, too many segments, and slot exhaustion must produce the stated abort reasons. The timer must drop a stalled request, and a client Abort must free its slot. With the extension off, a segmented request must still be refused with segmentation-not-supported.